The option-parsing code for thermal-exporter does not follow the project's formatter style. The long CLI::App description, the `--socket` option chain and the help footer are wrapped by hand, with continuation lines aligned under the opening parenthesis. Running the formatter over the file rewrites these calls, which adds noise to unrelated work and can fail a formatting check. The file should match what the formatter produces, and the program's behaviour, help text and options must not change.

In ParseExporterOptions, three statements are laid out differently from how the formatter lays them out. The CLI::App constructor takes a long multi-line description plus the name "thermal-exporter", and its continuation strings are aligned after the opening parenthesis. The `--socket` add_option call has `->capture_default_str()` pushed onto a separately indented line. The `app.footer` call with the exit-code text aligns its second string under the first. The formatter probably wants a break right after the opening parenthesis when the arguments do not fit, with a plain continuation indent. For `socket` it wants the break after the `=` so the whole chain fits on one line. I'll reflow these three statements into that shape.

Only whitespace changes. The string literals, their concatenation, the option names, defaults and footer wording stay byte-for-byte the same. The help and version output will therefore be identical. The `--listen` and `--textfile` calls already look formatter-compliant, so I leave them alone. I won't reword any help text while I'm in here, because that would mix a behaviour change into a style cleanup. No new test is needed. The existing option-parsing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits. If a formatting check runs in CI, it should go green for this file.